When a batch is killed outright, the spare copy it keeps beside the result file stays there for good. Each such interruption adds another stray file next to the results. A later batch writing the same file should clear away what earlier ones left behind.

Today BatchResultFile keeps a second link to the previously saved file under a spare name, path plus a dot and a random base-36 number. It updates that spare in place at the next save and drops it in the destructor through discardSpare. If the process dies, the destructor never runs and the spare stays. Nothing ever finds it again, because its name has no marker that tells it apart from other files with a dot suffix. So I want a distinct infix, ".spare-", used by createCopy. The constructor then scans the file's directory, including hidden files, and removes every entry whose whole name is the result file's name, then that mark, then lowercase base-36 characters.

Matching the whole name with an anchored, escaped pattern matters. It keeps a file name with regex metacharacters from matching too much. It also keeps "results.json.spare-x.bak" or the spares of other result files untouched. Spares made under the old dot-only naming will not be recognised. Logging a count only when something was removed keeps normal runs quiet. A test should leave a fake spare, plus a similarly named non-spare, beside a path. It should then construct the object and check that only the spare is gone.